Reading the dish list of the base data makes more text than it needs. Every dish gets its price and unit turned into strings even when no default spec is built for it. Its set-meal flag is also turned into a string just to compare it with "0". On large menus this adds avoidable allocation to every sync and load.

Please make dish reading cheaper without changing the catalogue it produces. Price and unit must still be required. An absent or empty set-meal flag must still count as "not a set meal", and any other flag must still mark the dish as a package.

Today `readDishes` passes two local QStrings, `price` and `unit`, as targets to `element.require<"kind_no", "price", "unit">`. That builds text for both keys on every dish. The text is only used later, when the fallback spec with code "-1" is created. The flag goes through `textOrDefault<"pkg_flag">(noSetMeal)`, which builds a QString per dish only to compare it with `noSetMeal`. The field reader can now take the `checked` target for a required key, which tests that the value is a non-empty string and makes no text. I use it for price and unit, and read them with `optionalText` only inside the branch that builds the default spec. Both keys already passed the require check, so that branch gets the same text as before, and dishes with real specs no longer pay for it.

For the flag I compare the raw bytes of the value instead of building a QString. One thing needs care: `bytes()` also returns the text of a number. So `isPackage` is set only when the value is a string, is not empty, and is not exactly "0". That keeps the comment's rule that absent or empty means "0". I still need to check that `textOrDefault` treated a numeric or otherwise non-string flag the same way, so that such a value stays a non-package. I should also check that a string "0" written with escapes comes out as the same bytes. Keeping a shared QStringLiteral for the comparison is the obvious alternative, but it still makes a QString per dish, and avoiding that is the point.

With `noSetMeal` gone, the final branch tests `!isPackage`. A test should confirm that the catalogue is unchanged, for example by comparing dumps of two readings. It should cover a dish with no `pkg_flag`, one with an empty flag, one with "0" and one with a non-zero flag. It should also check that a dish missing or having an empty price or unit is still skipped.